The data file store works out "where the data file stands" in more than one place. The rights a save copies come from the file at the data file's name, else its other form. The note written at session end, when changes are lost, looks for the file its own way. At load, whether the name can be reached at all is decided by a check of its own, apart from the one a save uses to find the file it writes to. These should share one definition, so that load, save and the session-end note cannot disagree about which file is meant or whether it can be reached.

Today `DataFileRights` walks the data file and then `OtherDataFileForm` of it, and returns the first whose `TFileRights::Of` is known, falling back to the rights recorded when a copy loaded at start replaced the file. `SaveAtSessionEnd` picks its own file by `QFileInfo::exists` on the name, else the other form, and then checks existence again to choose between the "changes lost" and "data lost" texts. `Load` decides whether the name is reachable with `Reachable`, a bare `stat` that counts success or `ENOENT` as reachable. The save side, though, finds its file through `WriteTargetOf`, which resolves links and reports the system's reason when it refuses the name.

The two questions each have two answers. "Which file is the data file right now" is answered once by asking for rights and once by asking for existence. "Can the name be reached" is answered once by `stat` and once by the write-target resolution. They probably agree in the usual cases, but nothing keeps them together. If the load says the name is reachable where the save then cannot resolve it, a first run could go ahead and its save would fail. That is the case the comment in `Load` guards against.

So I give the first question one answer: a small helper that returns the name if something exists there, else the other form if that exists, else the name. `DataFileRights` asks for the rights of that file and falls back to the replaced rights only when they are unknown. The session-end note uses the same helper. For the second question I drop `Reachable` and let `Load` treat a non-empty `WriteTargetOf` as reached, keeping the error text it fills in as the reason the user is told. I could instead keep `Reachable` and make `WriteTarget` match it, but the write target is what a save actually depends on, so the load should use it. The comment on `WriteTargetOf` has to say that it also refuses a name where a folder on the way may not be searched, not only looping or too-long links.

Edge cases. A dangling link at the name: `QFileInfo::exists` follows links, so the helper moves on to the other form. I expect `WriteTarget` to still yield the link's target for a write, so the load counts it as reached, as `stat` with `ENOENT` did. I need to check that `WriteTarget` returns a non-empty target for a name where nothing stands yet, since otherwise every first run would be refused. When neither form exists, the helper returns the name, rights come out unknown, and the replaced rights apply as before.

Tests should pin down four things. Rights are taken from the other form when only it exists. The replaced rights are used when neither exists. The session-end note names the date of whichever form stands. A data file behind a folder that may not be searched is reported as unreachable at load and is never taken for a first run. Alongside this, the test tables get a `TRowsRun::Runs` that takes a plain condition. Then a row that cannot run here, such as one needing another group, is passed over with a line saying why, instead of skipping the whole test.